The placement and settings test fixtures each carry their own copy of the code that wipes the per-user settings before and after every test, and of the code that reads the settings file back as text. That copy-paste should go, so both fixtures share one definition and cannot drift apart.

Right now PlacementTest overrides SetUp and TearDown to call a static Clear, which opens QSettings with MakerName and ProductName, clears it and syncs. It also has a static SettingsText helper that opens the backing file and returns its contents as UTF-8. SettingsTest has the same block word for word, and only SettingsTest actually calls SettingsText. I am pulling this into a support header, CleanSettings.h, holding a TCleanSettings member, in the same style as the existing TPlatformGuard member. Being an RAII member, it clears on construction and destruction and replaces the SetUp/TearDown overrides. The file reader becomes a static TCleanSettings::FileText, so SettingsTest can still check for "AutoUpdates=0" without going through a fixture instance.

Member order matters here. TPlatformGuard is declared first, so it is built first and torn down last. That means the settings clear probably runs while the system services are already in place, which I expect is what QSettings needs. The shared comment is updated to say both things: a clean account and the system's services. PlacementTest no longer needs its SettingsText. The existing tests should pass, with only AutoUpdatesIsWrittenAtOnce changed to call TCleanSettings::FileText, which shows the shared helper still isolates every test.